The CheckStable calls in the XML round-trip fuzzer's LLVMFuzzerTestOneInput are not laid out the way the project's formatter now wants them. A formatting check or a plain reformat would therefore rewrite this file. The code should match the formatter's output, so that formatting checks pass and later real edits are not mixed with whitespace noise.

Right now each of the three CheckStable calls, for clsXmlSchedule, clsXmlVote and clsXmlResult, keeps its first arguments on the line with the open parenthesis. The remaining arguments are aligned under them, and that second line includes the lambda. The current formatter probably handles a call with a lambda argument differently. It breaks right after the open parenthesis and indents the argument list by a fixed step. For the vote call it also fits the lambda onto the first argument line and pushes &clsXmlVote::Parse onto a line of its own. The schedule and result calls keep the lambda and Parse together on the second line.

I'll take the formatter's output exactly as it comes rather than rearranging the calls by hand or adding format-off markers. That way the file stays stable the next time the formatter runs. This is whitespace only: the arguments, their order and the lambdas stay the same, so there is no behaviour to test. Other files probably need the same reformat, and that still needs a look.